In desktop mode the main window's behaviour is only partly wired into the form. The form talks straight to the platform window for frame switching, fading and geometry. The window is never placed from the saved settings at startup and does not start frameless. Its geometry is not saved when the window closes. The popup menu has no minimise command. The page is always laid out for a default size rather than for the real window. The window's behaviour should follow the desktop rules: placed on start, frame switchable, minimisable, geometry kept across sessions, and the page sized to the window.

Today TForm1 reaches the platform window through services_.window, which is a DesktopWindow. It calls MouseOverPage, FadeIn, FadeOut, SetFrameVisible, FrameVisible and SaveGeometry on it directly. Nothing in FormCreate places the window. The saved top is read by a private ReadWindowTop, which opens the settings key and picks FormPosTopNormal or FormPosTopMonth depending on VORLAGE. It falls back to kFallbackWindowTop when the key is missing, the value is negative, or reading fails. BuildAndShowPage always builds with DefaultPageWindow() and kRenderScreen, so the page never matches the window it is shown in.

The window's rules should not live in the form. They cover placement, frame state, minimising, fading, saving geometry and reacting to restore and activation. I'll move them into a DesktopWindowControl in core/window. It is built from the platform window surface, the settings, the loop and a small hooks struct: one hook rebuilds the page for now, the other traces. The form owns it as window_control_. It is created in the constructor only when mode_ is Desktop and a window service exists, so headless runs keep a null control and every call site checks it. I expose it through WindowControl() so the Qt desktop adapter can route restore and application activation to it, and can read MinimiseCaption and Framed for the menu. Reading the saved top moves to a free PlacedWindowTop in window_placement, so the form no longer carries the settings key names, and ReadWindowTop with its constant goes away. I still need to check that PlacedWindowTop keeps the same fallback and the VORLAGE choice.

In FormCreate the order matters. Place the window before the first page build, so BuildAndShowPage lays the page out for the real client size and screen. After the page and the time announcement, call SwitchFrame(false) once. This first switch only sets the style, and the window shows itself below the others. Then PlaceTop once window_top_ is known. BuildPageText also sets page_->window_frame_shown from Framed(), so the page can reflect the frame state. The menu's frame toggle goes through SwitchFrame(!Framed()), and the new Minimieren1Click calls ToggleMinimised.

The duty timers now take their fade, frame-off and save duties from the control. The mouse-over test stays a plain query of the surface's PointerOverClient, since it is not a rule. FormClose saves geometry each time, guarded, because the window may have moved since an earlier close request. Because PageScriptObjects now lives as a member, the view must be connected to it in the constructor and disconnected first thing in the destructor. This stops the page script from reaching a dying form.

Edge cases include a headless run, where every window path must be skipped and the page still built at the default size. A desktop start without a window service must behave the same way. If saving geometry throws at close, that must not stop shutdown, which is why the call is guarded.

Tests should pin down several things. In desktop mode FormCreate places the window, builds the page with the window's client size, and leaves the frame off. The top comes from the saved settings, with the fallback when the key is missing. The frame toggle flips Framed and the page's frame flag follows on the next build. Minimise toggles. Closing saves geometry even after an earlier close. A headless form has no WindowControl, and the menu commands do nothing there.